The end-to-end player test should drive the player the way a person gets and uses it: started from the folder the Windows download unpacks into, and ended through "Exit" rather than by closing the window. Once it does, the test harness still carries input and dialog helpers that nothing needs. It should offer only what the tests use, so it stays small and easy to read.

Today the harness offers `SendButton`, which sends a single mouse flag through `SendInput`, and `ClickAt` calls it twice, once for press and once for release. It also has `WaitForWindowGone`, which pumps in 20 ms steps until a window is gone, and `BoxAnswer` with `AnswerMessageBoxLater`. That pair starts a thread that waits for a `#32770` box in our own process, records its caption and text, and presses OK. It exists for the case where the test's own thread is stuck in a modal loop. Once the session ends through "Exit" and waits on the process with `WaitForExit`, I expect the wait for the window to vanish and the cross-thread box answering to have no callers. I still need to check every test for other users before I drop them.

Press and release are never wanted apart, so I replace `SendButton` with a parameterless `Click` that sends both events in one `SendInput` call. That way no other input can slip in between them, and `ClickAt` simply moves the pointer and calls it. Any remaining caller of `SendButton` has to move to `Click`. The helper thread in the harness source goes too. That leaves the anonymous namespace holding only `EnvOr`, so I make it a file-static function instead. The player test should still confirm that "Exit" ends the process and that `WaitForExit` reports an exit code.